The logic behind the main window still has no operating-system services for three things: finding which desktop processes are running, sending echo (ping) requests, and turning addresses into host names. The platform bundle should provide these so the window's logic can use them and tests can swap them out.

Right now the Platform struct bundles the file-info, process, terminator, TCP-table, thread, interface-table and connectivity services, each as a unique_ptr that the program creates at start. The main window needs three more: desktop process detection, an echo service, and a name resolver. The host-name cache probably does look-ups through threaded look-up objects, so the resolver can't be owned solely by the bundle. Those threads may outlive a single call, and I want the resolver to stay alive while they run. That is why it becomes a shared_ptr while the other two stay unique_ptr like everything else here.

The Linux factory has to build each one. The desktop service gets DISPLAY and the Wayland socket path. A relative WAYLAND_DISPLAY is joined to XDG_RUNTIME_DIR, an absolute one is used as is, and an unset one gives an empty string. Tests should check that socket-path rule and that every field is non-null after construction.